The "incomplete dub" message built in Problem relies on trimming a trailing character, which works but is fragile and hard to follow. The code should be rewritten so the message is built plainly, while the exact text users see stays the same.

Today Problem starts from "incomplete dub:", appends " " plus ShortfallText plus ";" for each shortfall, and then calls pop_back. With shortfalls, pop_back drops the last ";". With none, it drops the colon. The result is right in both cases, but only because of how pop_back happens to interact with the trailing character. That makes the code easy to break if someone later edits the suffix or the prefix. The "; not deleted" tail is also glued on through a ternary inside the return.

I'll use a separator that starts as ": " and becomes "; " after the first shortfall is appended, then add "; not deleted" only when check_delete is set. I prefer this to joining into a vector and concatenating, because it avoids a temporary and keeps the loop obvious. The output should match the old code exactly. A test should pin down zero, one and several shortfalls, each with check_delete on and off. With zero shortfalls the text is "incomplete dub" with no colon. The shortfalls are separated by "; ", and the text ends with "; not deleted" only when check_delete is true.